The upload tests carry long, multi-line comments that mostly restate what the test names and bodies already say: the file header, the multipart service helper, the direct-versus-parts test, the retry-gap note, the unusable-start test and the once-only test. They are slow to scan and out of step with the terser style the neighbouring test files are moving to. I want each of these comments cut to a line or so while keeping every fact a reader needs: thresholds, the in-flight limit, the upload id's naming rule, what counts as progress and the timing slack. Test behaviour stays exactly as it is.

The comments in this upload test file describe things at length. The header spends two lines listing the recording-server checks and then the local service. The comment on `multipartService` spells out that the upload id is "u-" plus the name, with any character other than a letter, digit, '.' or '-' replaced by '_', that the part size is `partSize`, and that scripts on the server go first. The big direct-versus-parts test has a four-line preamble, and the retry-gap loop, the unusable-start test and the once-only test each carry two-line notes. A lot of this repeats the long test names, such as `OnceOnlyRequestsAreNotSentAgainWhenTheConnectionDies` or `AnUnusableStartIsABadResponseAndSendsNoPart`.

Nothing is wrong with what the tests check. The problem is reading cost, and the neighbouring test files are being tightened in the same way, with one-line comments and merged cases. So I only touch comment text and leave the assertions, helpers and test names alone. Renaming or restructuring tests here would be a separate decision and would make this harder to review.

The main risk is dropping a fact that the code does not make obvious, so I check each one. The id rule has to survive, and writing it as a character class, "other than [A-Za-z0-9.-] as '_'", keeps the same meaning in far fewer words. "Scripts first" keeps the ordering note. For the parts test I keep the 8 MiB boundary, that the part size is the service's and not the one asked for, the limit of four in flight, the 150 ms the handler waits before answering and the fact that it counts those, that only name and mime are encoded, that a replacement sends the version, and both halves of the progress rule.

For the gap loop, the bounds are the pause plus slack for a loaded machine's wake-up and reconnect. I drop the explicit mention of a sanitizer because "loaded machine" already explains the slack, and the inline note on the upper bound (short of the next 0.8 s step) stays. For the unusable start I lose "is the service's fault", but the test name already says it is a bad response. I keep the conditions, an unusable part size or an id leaving its path, and the results: no part is sent, and an abort goes out only to a safe id. The once-only comment lists the same four requests, the direct upload, the start, the completion and the abort, and keeps the point that they are sent once even when a kept-alive connection dies.

No other code in this file needs to change. Other test files get similar trims, but they are independent edits and nothing here depends on them.

Since only comments change, the tests need no new assertions. What matters is that the file still builds and the suite behaves exactly as before. I re-read each shortened comment against the assertions it describes, such as the `partSize` of 838'861 giving ten parts and the 0.8 s multiples in the gap checks, so that no comment now claims something the test does not check.